The frame event queue holds back a second change of the same key or button so the UI, which keeps one state per frame, still sees it. That UI also keeps only one state of Ctrl, Shift, Alt and the system key per frame, and the queue ignores it. When Ctrl is let go in the same frame as a Ctrl+Z press, the shortcut can be read as plain Z, and Z pressed before Ctrl can be read as Ctrl+Z. A press should reach the UI with the modifiers it was made with. The queue's tests should cover both orders.

The tests build SDL events from short names through `named`: "Z+", "Z-" and "Z*" for a key press, release and repeat, "L+"/"L-" for the left button and "m" for motion. "C" is already mapped to the left Ctrl scancode. `keysym.mod` is never filled in, though, so every key event carries no modifiers. The queue is about to start splitting frames when a key event's modifiers differ from those of the frame's first non-modifier key press. Tests that always send a modifier value of zero can never reach that path.

The helper should set modifiers the way SDL does: each key event carries the modifiers held after it. A "C+" or "C*" sets KMOD_LCTRL, a "C-" clears it, and every other key event copies the current state. Because that state carries across events, `named` takes a Uint16 by reference, and each case starts it at zero. The motion branch returns before the key code, so mouse events are unaffected. Only Ctrl is modelled. That is enough to exercise the queue's comparison, and it keeps the names short.

I need to check that the existing cases still hold with real modifiers. In "C+ Z+ Z- C-", the second frame holds only releases, so no press fixes its modifiers. "Z-" carrying Ctrl and "C-" carrying none can therefore stay together, and the expectation does not change. The other cases send no Ctrl, so their modifiers stay zero throughout.

Two new cases pin the behaviour down. Ctrl+Z twice with Ctrl let go before the last Z is "C+ Z+ Z- Z+ C- Z-". The third frame's Z press carries Ctrl, so "C-" with no modifiers has to wait for a fourth frame. That gives {C+, Z+}, {Z-}, {Z+}, {C-, Z-}, and the second press is still seen as Ctrl+Z. For Z followed by Ctrl, "Z+ C+ C- Z-", the Z press fixes its frame's modifiers as none, so "C+" must move to the next frame. "C-" then follows a frame later because Ctrl has already changed. That gives {Z+}, {C+}, {C-, Z-}, and Z is never seen with Ctrl held.